Writing to the radio can leave blocks unstored and still report success. When a block's acknowledge arrives after the reply timer has fired, or a stray acknowledge follows a block's echo, the session takes those bytes as the reply to a later request. From then on, every reply is paired with the wrong request. The radio refuses each block once with "send again" before it stores it, so a refusal read as the wrong block's answer means a block that is never written. Separately, a radio that answers "send again" forever keeps the write looping with no end. Replies should only ever count for the request that produced them. Endless refusals should use up the block's tries and end in the usual no-answer prompt.

Today OnBytesReceived checks only that the session is active, is not asking, and has a reply outstanding. It then classifies the chunk with IsAcknowledge, IsSendAgain or IsHandshakeReply, each given echoLength_. Nothing checks that the chunk actually begins with the echo of the request just sent. If bytes from an earlier exchange sit at the front, such as a late 0x06 or noise, the chunk can still look like a valid reply, and the session steps on. A send-again reply is handled by stopping the timer and rewriting the block straight away, with no counting at all. So a radio that refuses a block every time keeps the session busy indefinitely and never reaches the retry prompt.

The root fix is to remember the bytes of each request, not just their length, and to drop any chunk that does not start with that echo. Send, SendHandshake and SendEnd all write to the port on their own, so each of them has to store request_. I'll use StartsWithEcho for the comparison. I need to confirm it exists among the reply helpers, or add it next to IsAcknowledge. Dropping a misaligned chunk is treated like any bad reply: the timer keeps running and the timeout path retries.

Dropping alone is not enough for one case. Suppose block N was refused but a stray or late acknowledge was taken as its reply. The session has already moved to N+1. The next chunk then holds the real 0x0A for N ahead of the echo of N+1. That block N would silently never be stored. So I keep ackedBlock_, the address of the block write acknowledged just before the current one. If the current write is exactly one writeBlockLength_ past it, and a send-again stands among the bytes ahead of the echo, I rewind blockAddress_ to that block and send it again. The scan looks for the first position where the rest of the chunk matches the request prefix, and only looks for 0x0A before that point. If no echo is found at all, nothing is assumed. Anything that isn't a block write clears ackedBlock_, so the rewind only ever links two consecutive block writes.

For endless refusals, I pull the timeout's kBlocks branch out into CountBlockTry. That gives the timeout and the refusal path the same try logic: decrement blockTries_, resend while tries are left, finish for an identity read, otherwise ask Retry/Cancel and restart. SendBlockAgain keeps a per-block counter, sendAgains_ against sendAgainBlock_. Once the counter reaches kSendAgainsPerTry it spends one try. CountBlockTry resets the counter, and so does ResetTries, so a restarted transfer begins fresh. A single refusal still costs no try and no waiting, which the existing SendAgainRepeatsTheBlockAtOnceWithoutCountingATry test expects.

The factory write path also goes through SendBlockAgain. It has its own state and uses WriteFactoryBlock. I should check that sending it into CountBlockTry after repeated refusals behaves sensibly for that state, since CountBlockTry works from blockAddress_ and blockTries_.

For tests, I'll simulate a radio that refuses each block once and then acknowledges. The cases are an acknowledge arriving 0.4 s and 0.55 s late, and a stray acknowledge right after an echo followed by a send-again. Each must finish successfully, with the radio matching the image and all 1008 blocks stored. A radio that always says send-again must produce exactly kSendAgainsPerTry × kTries write requests and store nothing. It must then ask the no-answer question and finish unsuccessfully after Cancel, well under one reply timeout of elapsed time.